In locales whose minus sign or digits are not ASCII, such as Swedish or Arabic, the general number display shows the locale's own minus sign or digits. The phase angle cannot read those values back. The display should always use "-" and 0-9 while keeping the locale's decimal separator.

Today formatGeneral hands the value to a QLocale with OmitGroupSeparator and formats it with 'g' at 15 digits. That gives a locale-correct string, but Swedish probably yields a Unicode minus and Arabic yields Arabic-Indic digits. toCNotation only accepts '+' or '-' and u'0' to u'9', plus the locale decimal point, so toDouble fails on our own output. I can't tell QLocale to keep ASCII digits. Instead I'll produce %.15g-style text with std::to_chars in general format at precision 15, then replace '.' with QLocale().decimalPoint(). That keeps the +0.0 negative-zero trick and never adds grouping.

While I'm in there, toDouble moves to std::from_chars on a std::string, which ignores the process locale. toCNotation now drops a leading '+', and result_out_of_range still maps to overflow. The new tests pin Swedish -1.2 as "-1,2" and Arabic -52.3 as ASCII "-52", then the Arabic decimal point, then "3".